The command line of tablomatic is rigid and unhelpful. Options only work in one fixed position: --base must come first, -o and --dump must lead, and the PNG options must trail the file names. Any mistake, whether an unknown option, a missing value, an extra file or a bad width, ends in the whole usage text and exit status 1. That is the same status as an unreadable file. Make it parse like an ordinary Unix tool. Options should be accepted in any order, with --name=value, -oVALUE, --output and --. A wrong command line should name the offending argument and exit with status 2, so scripts can tell usage errors from file errors. Update --help to match.

Today ExecuterLigneDeCommande peels an optional "--base DIR" off the front and then decides everything from args[0]. "--dump" needs exactly two arguments. "-o" goes to LireDemandeImage when the output ends in ".png", and otherwise needs exactly three arguments for Convertir. A lone non-dash argument opens the editor. Anything else falls to Usage, which prints kAide to err and returns 1. Convertir also checks the extension itself and returns 1 for an unknown type. So "tablomatic song.tx4 --base dir", "tablomatic IN -o OUT" and "--width=800" are all rejected with a screenful of help and no hint of what went wrong. An extension like ".PNG" is not recognised as an image either, because the comparison is case-sensitive.

The root cause is that parsing and acting are interleaved and positional. I want to separate them. First I parse every argument into a plain record of what was asked: help, version, dump, output, base, width, multitrack, no-notation, and the list of operands. Then I check that record as a whole. Only then do I act. The code invites patching each branch with more index juggling, like the existing loop in LireDemandeImage, but every new option would multiply the cases. A small table of known options, each with its long name, optional short name and whether it takes a value, keeps the lookup in one place. It also lets "-o" and "--output" share a meaning.

Parsing rules: "-" and anything not starting with a dash is an operand, and after "--" everything is. A long option splits at "=", while a short one takes the rest of the argument as its value ("-oOUT"). A value-taking option with no inline value consumes the next argument, and a missing one is an error. A flag given "=x" is an error. -o and --base may appear only once and must not be empty. The width is read with from_chars, rejecting trailing junk, an empty string and anything outside 200 to 20000. Errors are thrown as a small struct carrying the message, and caught once. The caller prints "tablomatic: message" plus a pointer to --help, and returns 2.

The whole-command checks come after parsing, and I skip them when help or version is asked, so "--help" still works next to nonsense. The checks are: --dump and -o together, more than one operand, --dump or -o without an input, an unsupported output extension (now a usage error, 2, rather than 1 inside Convertir), and any image option without a .png output. The extension is lowercased in one helper, used both here and in Convertir. That lets Convertir drop its own check.

Action order matters. editeur.base is set from the parsed value. The language is loaded only for dump or output, and the signal cleanup is installed only for output, as before. A .png output fills DemandeImage, falling back to its default width, and returns nothing so the image export runs. The help text is rewritten around an option list, the order rule and the exit statuses. The header comment for ExecuterLigneDeCommande and DemandeImage needs the same wording.

Tests should pin down several things. Options after operands must work, as must --base anywhere, "--output=x.tx4", "-ox.tx4" and "--" before a dash-leading file name. Exit status 2 must come with the offending argument quoted for: an unknown option, a missing value, a value on a flag, two files, a bad or out-of-range width, --width without a png, --dump with -o, and an unknown extension. "OUT.PNG" must be treated as an image, and a file that cannot be read must still exit 1.